A conversion job has ffmpeg write straight into the final file name the user picked, and its quick audio fix-up test writes a second into that name as well. While a job runs, or after it fails or is cancelled, a half-written movie sits under the real name, and a file already at that name can be overwritten. Removing a job can also delete a file there. The final name should only ever hold a finished movie that passed the output check. If that name gets taken during the conversion, the movie should be saved under a free name and the user told so.

Right now `start` hands ffmpeg the record's `destinationURL` as its output, and `checkOutput` probes that same path with ffmpeg and mediainfo. To decide what `remove` may delete, the job keeps `m_wroteOutput`. It is set just before `m_task->start()` and when the fix-up test in `needFixup` starts, and it is reset from a captured copy if the launch fails. That flag only guesses ownership. Once ffmpeg runs, the final name is treated as the job's, even though another process could have put something there. An unfinished or failed result is visible under the real name.

My plan is to have each job write a hidden file of its own in the destination folder, made by a helper in a new output-file unit. I keep that path in `m_partialOutput`, emit `partialOutputChanged` when it changes, and give the ffmpeg input record that path as its destination. `checkOutput` then probes the hidden file. Only when the probe finds no problem does a `publish` step move it to the real name. Publishing claims the name with an exclusive create that will not follow links, then renames the hidden file over that empty claim. If the name is taken it moves on to a unique name. That way no existing file is replaced. I considered renaming straight over the destination, but that is exactly the replacement I want to avoid. Keeping `m_wroteOutput` would leave the guessing in place. With a hidden file, `remove` simply deletes `m_partialOutput` while it is non-empty and never touches the final name. `m_partialOutput` is cleared once publishing succeeds.

Edge cases. Creating the hidden file can fail, for example in an unwritable folder, and that happens before ffmpeg exists. So I split `launchFailed` into a general `failBeforeLaunch` that takes the full reason. `launchFailed` keeps its "Could not start ffmpeg: " prefix. The creation error ends the job as a failed conversion with that text in the output and log. A publish failure comes back as the output problem, just like a bad probe. If the movie lands under a different name, I add a note naming both files and update `destinationURL` so later steps point at the real result. The fix-up test still needs a look so it stops writing into the real destination.

Tests need the fake ffmpeg's end marker keyed to the job's hidden path instead of the destination. They should pin down four things. A file already at the destination stays untouched and the movie is saved under another name with a note. A failed or removed job leaves nothing under the final name and removes its hidden file. A hidden file that cannot be created fails the job with the folder's error. The hidden path is empty before start and after publishing.